The ICU-backed text layer covers only transliteration to ASCII, lower and upper case, and trimming. The command's texts are meant to match the Python command's behaviour for non-ASCII input, and that needs more Unicode knowledge than this layer has. Python's casefold must be matched, for example "Straße" must fold to "strasse". The text code also needs to know whether a single code point is white space, whether it prints as itself the way repr() decides, and what its decimal digit value is in any script.

The ICU side currently fills the IcuTextCalls table with four entries: call_to_ascii, call_lower, call_upper and call_trim. There is a private is_white_space(UChar32) helper, but call_trim is its only user, and nothing reaches it through the table. Code that needs case-insensitive comparison, or repr-style escaping of non-ASCII text, has nothing to call. That is probably why the fronts kept an ASCII-only python_repr and ascii_lower of their own, and why they hand non-ASCII text over elsewhere.

I am adding four entries to the table rather than linking ICU into callers. The icu_text calls go through this table whether or not the core links ICU directly, so every new capability has to be a function pointer in IcuTextCalls, a wrapper in the icu_text namespace, and a slot in kCalls. The kCalls initializer is positional, so the new entries must follow the field order in the struct exactly.

Fold case uses foldCase(U_FOLD_CASE_DEFAULT). That gives full non-Turkic folding, so ß expands to "ss", and it converts back through toUTF8String after clearing out. Printability mirrors Python's isprintable. It rejects the categories Cc, Cf, Cs, Co and Cn, plus the separators Zs, Zl and Zp, but it accepts U+0020 explicitly first, because the space is Zs yet printable.

The decimal digit check requires category Nd before it trusts u_charDigitValue. Other numeric characters, such as superscripts, have digit values but must give -1.

Code points above U+10FFFF are cast to UChar32. u_charType should report them as unassigned, which makes them non-printable. The existing c >= 0 guard in is_white_space still covers the negative case.

The table's other implementation, the one used when ICU is not linked in, needs the same four entries. I still need to check it.

Tests should pin down several cases:
- "Straße" folds to "strasse".
- U+00A0 and U+2028 are white space.
- The space is printable, while U+00A0, U+200B, U+E000 and an unassigned code point are not.
- Arabic-Indic '٣' gives 3, and '²' gives -1.